Clicking a commodity name on the map opens its price table with the right title, but nothing verifies that the standard price, base names, prices and sold-colour shading actually get filled in. If a control lookup fails, the cells just stay blank without any error. The table should reliably show every base's price, and that should be tested.

Right now showPriceTable reads the price table for commodity k and sets the window title. It then fetches each cell by name through table.control("Label2"), control("Label3", j) and control("Label4", j). Every write is wrapped in an if, so a wrong name or index makes that write disappear quietly. The test only ever checked visibility, the title and position, so a table with every cell empty would still pass. I'd rather the Allprice form expose typed accessors, standardPrice(), baseName(j) and price(j), than go back to string lookups. Then a missing control becomes a loud failure, not a silent skip. The loop over trade::kBaseCount stays the same.

The test should feed in real price and flag rows and check several things. The standard text should appear. The first and last base names should be correct. An empty cell should stay white. A plain price should show its text. A sold cell should turn light green. It should also click a second commodity that has no records, and confirm the cells clear back to empty and white. That catches leftover state from the earlier fill.